The test servers disagree on a song's Content-Type. The faulty-stream server maps .opus to audio/ogg and .m4a to audio/mp4, but the plain test HTTP server's serveSong sends audio/x-wav for both. Both should give one answer per file name, so tests don't differ by which server was used.

Right now FaultyServer's file has its own anonymous-namespace songType, which handles .ogg, .opus, .flac, .mp3 and .m4a. TestHttpServer's file has an older private copy that knows only .ogg, .flac and .mp3. Anything else falls back to audio/x-wav in both, so an opus or m4a fixture served through serveSong goes out with the wrong type. Fixing the older copy would leave two lists that can drift apart again. Instead I keep one function, the fuller version, as a public static TestHttpServer::songType declared in the header, and have FaultyServer::serve call it.

This is a test helper, so making it public costs little, and keeping it static means FaultyServer needs no server instance to call it. The matching stays a case-sensitive suffix check with the audio/x-wav fallback. Other callers of the old private copy in the TestHttpServer file, probably serveSong and streamSong, need a look to confirm they still resolve to the moved function. A test should pin .opus and .m4a through serveSong and FaultyServer to the same types.